The language server should honour an incremental setting, from initializationOptions, PLEXAC_INCREMENTAL or .plexac, that skips files the build record says are up to date. When the build record cannot be used, the user needs to be told why, on standard error, rather than compiles silently not recording. Tests must be able to check that warning.

The server test fixture builds its options with short retry delays and a fixed version, but it gives no warn callback. Anything the server says on standard error is lost to the test. With the backend now reporting recordProblem(), and BackendScript able to set one through setRecordProblem, the server is probably meant to pass that problem to the user through its warn option. The tests need to capture those warnings to check that. So the fixture's options set warn to a lambda that appends each warning to a vector, and a warnings() accessor returns a copy.

The server may call warn from its compile thread, so both the append and the read take a mutex. The mutex and vector are declared before server so that they outlive it on teardown. Tests can then pin down that a record problem is warned, probably once, and that an incremental compile passes RecordUse::kIncremental to the backend.